When a menu file with several cards is opened, only the card on display is laid out correctly. The cards behind other tabs keep columns that were not properly fitted. Every card should look as if it had been fitted from scratch by the time the user brings it into view. Opening and rebuilding cards should also stop redrawing cell by cell while the card fills.

Today DataGrid::columns_fit closes any open cell editor and then calls widths_apply at once, even when the grid is a notebook page that is not selected. A hidden page probably has no real size or font measurement to work from, so the widths it gets are wrong. The existing test only checked card 0 after menu_open. To fix this I make columns_fit find its own page in the parent notebook. If that page is not the selected one, it sets a fit_pending flag and returns. NoteBook then handles wxEVT_NOTEBOOK_PAGE_CHANGED, checks that the index is within bounds, and calls columns_fit on the newly shown grid when the flag is set. Deferring the fit this way is cheaper and more correct than forcing a fit on every page at load time.

I also put a wxGridUpdateLocker around the fill loops in menu_open and in cards_rebuild, so each card fills without repainting every cell. For the test, the second card in the fixture now has real rows: one known food and the long-named food with a large weight. After selecting tab 1, that card should have 4 rows and match a from-scratch fit.